Figures come out in different notations depending on where they appear. The explanation panel and the proposal table write Portuguese quantities such as "59 070", but the mail digest writes quantities its own way, rounds days with its own code, and dates runs as "dd-mm-aaaa às hh:mm". The history chart writes dates with slashes. Anything outside the app layer cannot reach the panel's number formatting at all. I want one shared way of writing quantities, money, days, dates and date-times, usable from every layer, so a figure reads the same in the panel, the table, the chart and the mail.

Today the explanation text owns the number notation. It has two `DecimalText` overloads. The `Currency` one takes the places from the value's exact string form and asks `QLocale` for Portuguese (Portugal) to write it with that many decimals. That gives "59 070" with a non-breaking space and no trailing zeros. The `double` one converts to `Currency` when the value is finite and under 9e14 in magnitude, and falls back to `%g` otherwise. The history chart includes `app/explanation_text.h` only to borrow these functions, and the proposal model borrows them as well.

That placement is the root of the drift. The report digest is in the proposal layer, so it cannot depend on app code. It grew its own `Figure` on `ToCommaString`, its own `Days` that floors and prints with `%.0f`, and its own `ReportDigest::When`. The chart has a separate `DateText` with slashes. Each copy is reasonable alone, but together they give the user a different notation on every surface.

One fix the code suggests is to let the other layers use the digest's helpers, since `ReportDigest::When` is already public and the model calls it. That would still leave numbers in the app and dates in the proposal layer, and the chart would keep its own. Instead I'll add a small core module with quantity, money, days, date and date-time functions, a layer everything already depends on. The explanation text then just calls its quantity function. `Writer::Q`, `ProductLine`, `Shown` and the final-quantity, packing and cover lines keep their shape and swap the call. The `QLocale`, `cmath` and `cstdio` includes go away here because nothing in this file needs them any more.

The new quantity function has to behave as `DecimalText` did, because the test on `59070` and the model's `12345.5` expectation depend on it. That means the non-breaking thousands separator, a comma for the decimal, the exact places with no padding, and the `double` path that is guarded for non-finite or huge values. The chart still labels ticks from doubles (`k * l.step`), so the overflow fallback matters there. Days must still floor, or the digest's cover and lead time would change. Null or missing figures stay the callers' business: `Shown` still says "nulo" and the digest's `Figure` still returns an empty string.

Elsewhere, the header has to drop both `DecimalText` declarations. Every caller moves to the new module: the model's `NumberText`, the chart's `Number` and tick labels, the digest's `Figure`, `Cover`, summary and change headings, and the window test. The chart's date labels move to the shared date and date-time functions, and its short day-month forms switch from slashes to dashes to match. The digest's `When` and its local `Days` and `LeadTime` can probably go once nothing calls them, but I should check for remaining callers first. Money in the digest should go through the module too, by way of cents.

Tests should pin the quantity notation ("59\u00a0070", "12\u00a0345,5"), a value with decimals and no trailing zeros, and the `double` fallback for an infinite or very large input. Days should be floored. The date-time format should be the same wherever a run time is shown. I also want one check that the explanation lines produce the same text as before, so that moving the function changes no wording in the panel.